The command-line step parser names its input "spec", which says little about what it holds: a comma-separated list of letter=digit pairs such as "A=1,B=0". The parameter should be renamed to describe that shape, so the parser is easier to read, while its behaviour stays exactly the same.

ParseSteps walks its input one comma at a time. Each piece must be three characters: a letter from A to F, an '=', and a digit from 0 to 8. Any other piece makes it return false. The comment above it already describes the input as "A=1,B=0,...", a list of pairs. The name "spec" hides that and suggests some richer format. So I am only renaming the parameter to "list", including the size check, the find for the comma and the substr call.

The rename is purely cosmetic. The parsing loop, the bounds checks and the map it fills keep their current logic. Callers pass the argument by position, so they should not need to change, though I will probably grep to be sure. I am not restructuring the loop or changing any signature beyond the parameter name. No new test is needed. The existing step-parsing tests, including the rejections of malformed pieces, should still pass as they are.